The Gerber set is only as big as the image size its caller passes in, which comes from a window rather than the board. A design read without a view block therefore loses part of its flood background and mirrors about the wrong axis. Plated and unplated holes share one drill file, so a board house plates every hole, unplated ones included. The IPC-356 netlist lacks the standard header and fixed 80-column records. The hole report does not say which films are mirrored. The set should plot the whole board by itself, put unplated holes in their own drill file, and write a conforming netlist.

Today `WriteGerber` and `WriteGerberSet` take `imageWidth` and `imageHeight` from the caller. Those dots span the flood background and give the axis that mirrored plots flip about. The caller gets them from a window, so the set depends on how the design is being viewed. A design whose size no view block gave can be plotted short of its own copper, and mirrored about the wrong line. The board is the real source of that size, so the set should work it out itself.

I'll drop both parameters and add a `PlotImage` query. It starts from `boardWidth_` and `boardHeight_` and grows them with an `OpExpandRect` run over every peg of the copper, silk, mask and aux groups. Pads count to their edges and traces to half their width. When the bounds are empty, the board size stands. Otherwise width and height each take the larger of the board's value and the bounds' right or top, and `Peg::Clamp` keeps the 64-bit max inside a peg. The image is measured from the origin, so it only ever grows. I could keep the parameters as an override, but then callers would still pass window sizes and the bug would stay reachable. The test fixtures change with it: they now give their 2 by 1.5 inch board through a "View" record instead of passing constants.

The datum lookup now sits in an anonymous `FindDatum` beside the drill and netlist writers. The Gerber side needs the same origin, because every file of the set should take its coordinates from it. So I'll make it `Datum()`, a const member with the same rule: the last "S_DATUM" pin in list order, sub-parts first, and (0, 0) when there is none. I also want `PlotLayers()`, which lists each plot the options write, in the order the set writes them. Each entry carries its file name, layer name and mirror flag, taken from the group's `PlotMirror`, and null layers are skipped. The hole report uses this list to print a line for each mirrored film with its file, layer and axis at half the image width.

Holes are the second problem. A board house plates every hole in a drill file, so unplated holes need a file of their own. `WriteDrillFile` will write "DRILL.TXT" for the plated holes and "NPTH.TXT" for the unplated ones, and skip either file when the board lacks that kind of hole. Tool numbers run across both files, matching how the hole report numbers them, so one tool number means the same thing on every sheet. "NPTH.TXT" must also join the set's list of text files. That way a stale copy is removed when a later run has no unplated holes, and it also gets staged with the rest of the set.

The netlist moves to IPC-D-356 fixed columns. Every record is padded to 80 columns, and header records carry their value from column 9 (counted from 0): job, units, and no panel. The file ends with the "999" record. The existing rule stays: a net number or pin position that doesn't fit its record throws `WriteError` and nothing is written.

Tests should pin the following. The four-layer set now includes NPTH.TXT. gerbv renders both drill files. Every hole lands on its pad when measured from the datum. Mirrored and empty films carry their comments. A board without a view block still floods the whole board. Write the set twice and check that a later set without unplated holes removes the earlier NPTH.TXT.